When the program runs as an installed copy, only its settings folder is created at startup. The per-user data folder is not created, so anything that later writes there can fail on a fresh account. Temporary files left behind by an interrupted save also build up in the settings folder, because nothing ever clears them. Finally, the entry point that takes explicit paths cannot be given a data home; only the environment-reading one can, so that case cannot be exercised in tests. Startup should prepare both folders and clear out stale leftovers.

Today both public probeInstallLayout overloads go through a private helper, layoutOf. It runs installLayout on the facts and, if the layout is installed and settingsFolder is non-empty, creates that one folder and ignores any error. The explicit-path overload builds its facts from xdgConfigHome and home only. The environment overload calls probeInstallFacts and then sets facts.xdgDataHome from XDG_DATA_HOME afterwards. So the data home reaches installLayout only on the environment path, and userDataFolder is never created on either path.

I'll add xdgDataHome as a parameter of probeInstallFacts and of the explicit probeInstallLayout, so the facts are complete when first built. The environment overload then becomes a thin forwarder to the explicit one instead of patching a field afterwards. With one real implementation, I can fold layoutOf into it rather than keep a helper that only one caller uses. When the layout is installed, I'll loop over settingsFolder and userDataFolder, skip an empty one, and call create_directories with an error_code, keeping today's rule that a failure here does not stop startup.

Stale temporary files are removed from settingsFolder after that, whether or not the layout is installed. A portable copy probably keeps its settings beside the program, and leftovers can build up there too. That means the removal routine may get an empty path, or a folder that could not be created or is not writable. I need to confirm it tolerates both quietly. I also have to check that it removes only its own stale leftovers and never a live settings file.

Every other caller of probeInstallFacts or the three-argument probeInstallLayout must be updated, including tests and the declarations in the header. Whether the new parameter gets a default there still needs a look. Tests should pin down three things. First, an installed layout with a temporary data home creates both the settings folder and the user data folder. Second, a data home passed through the explicit overload is reflected in the layout. Third, stale temporary files in the settings folder are gone after probing while ordinary files remain, with a non-installed layout covered as well.